When installed, "Export single file" always writes to the user's data export folder, even when the open set has already been saved in its own folder. Users expect exports to land beside their set. A folder named by ORVANE_EXPORT_FOLDER should still take precedence. A set that was never saved should go to the user's folder when installed, and to the analysis program's own folder when built.

Right now useUserFolders sets ORVANE_EXPORT_FOLDER to userExportFolder whenever we run installed, without overwriting a value that is already there. The analysis program reads that variable, so every installed export goes to the user's data folder no matter where the set lives. A built run leaves the variable alone. The folder therefore gets fixed once at startup, before any set has a folder. I'll take out that setenv and put the decision in a pure function, defaultExportFolder(environment, setFolder, installed). It returns an absolute ORVANE_EXPORT_FOLDER if one is set, otherwise the set's folder, otherwise userExportFolder when installed and an empty path when built. An empty path means the analysis program keeps its own default. A relative ORVANE_EXPORT_FOLDER gets ignored, because absoluteVariable filters it out.

main has to pass `installed` on to ofApp. ofApp also needs a followSetFolder hook that runs wherever lastFolder gets set, including the session's naming path. I still need to check that every load and save site calls it. A table test should cover each precedence case, plus the relative-variable case falling through to the set folder.